The posting (K) entry in the invoice menu still only says "A könyvelés még nem érhető el" (posting is not available yet). Posting should now actually be reachable. When a header exists but no items have been entered, the user should be told plainly that there are no items ("Nincsenek felvéve tételek"), not that the feature is missing.

In this header test, the scripted session enters a header with every field accepted, because the registry is empty. It then picks I and sees that item entry is not available yet. A second F is refused because the header already exists. Finally K answers that posting is not available yet. Posting is now being implemented, and its first guard should check whether any items exist. In this scenario items can never have been entered, because the item menu still refuses, so K should report "Nincsenek felvéve tételek".

The test keeps the same keystrokes. Only the awaited text after K changes. The ENTER and ESC that follow stay, on the assumption that the new message is a dismissable notice like the old one. That needs a check against the posting code. Other tests that expect the old posting placeholder probably need the same update.

The test should pin down that posting with zero items is refused with this exact message and that nothing gets posted. It should also confirm that the I and F behaviour is unchanged.